Uploading a new profile picture stalls the main thread, because the cropped image is encoded to PNG at request time on the caller's thread. When the encoding has already been done off the main thread, the request should reuse those bytes. Otherwise it should still encode the image itself.

Right now `pngBytes` in this file builds the body by opening a QBuffer over a QByteArray and calling `image.save(&buffer, "PNG")` every time. The settings screen is gaining a picture change path with a crop controller, a worker and an upload side of 480. If the caller encodes there in the background, that work is thrown away and repeated on whatever thread builds the request. I'll move the encoding into a shared `PNGEncoding` helper. `pngBytes` will first try `PNGEncoding::take(image)` to get bytes kept for that exact image, and only call `PNGEncoding::encode(image)` when nothing was kept. That lets me drop the QBuffer include here.

Keeping the fallback matters, because other callers may never pre-encode. Making it a take and not a peek probably keeps stale bytes from piling up. I still need to check how `take` matches an image to its bytes (by cache key, or by value after a copy or detach?), and whether it is thread-safe. A test should check two things. An image that was encoded ahead yields exactly the kept bytes, and a second take then finds nothing. An image that was not kept yields bytes equal to a direct encode.